Test code can only run as the unprivileged user by forking a child through runAsUnprivileged. A test that already runs in its own process needs to drop root to uid/gid 65534 in place, permanently, and learn whether the drop worked.

Today runAsUnprivileged forks through runInChild. When the child's getuid() is 0, it calls setgroups, setgid and setuid with 65534, in that order, and exits with 120 if any of them fails. Otherwise it returns body(). The drop is inline in the lambda, so there is no way to drop in the current process. A test spawned into a fresh process by runTestInNewProcess would have to fork a second time just to lose root. The helper now creates a world-writable (0666) marker file that endAs writes to, and that is partly so such a child can still mark it after switching users.

I am moving the drop into its own function, becomeUnprivileged, declared in the header. It returns true when the process is not root or when all three calls succeed. The order still matters: supplementary groups and gid must go before uid, because setuid gives up the right to change them. runAsUnprivileged becomes a thin wrapper that keeps its 120 exit code. A test should check that after the drop getuid() and getgid() read 65534 when started as root, that the function returns true with no change when not root, and that the drop cannot be undone.